A catalogue download checked against the vendor's key is written straight over the catalogue in use and has to be restored from backup when its signature is refused. A refused or failed download should leave the file in use untouched. The download and its signature files should be cleaned up afterwards.

This file already has what the updater needs: a small class in its anonymous namespace, TempFile. It deletes the file it names unless Keep() was called, and it saves and restores GetLastError around the DeleteFileW, so a caller still sees the error from the failure that led there. The updater's new signed path downloads the catalogue and its signature into files of their own beside it. It then moves the catalogue into place only once the signature holds, so it needs the same delete-unless-kept behaviour. Rather than copy the class, I move it into a shared win32 header and include that here. Nothing in this file's own use should change.

The class has to keep working when declared const, as the signature file will be, since Path() is const. The updater then drops its restore-on-refusal step, and the refusal message ends in "the previous file is kept". The catalogue download itself must write to a given file rather than always over the live catalogue. Tests should check that a refused download leaves the previous catalogue intact and logs the new wording. They should also check that no ".download" files remain afterwards.